The artwork deduplication keeps two posts for what is really one drawing whenever the same SVG has been filed twice with different metadata, such as another title, other keywords or another author. Because the comparison looks at the exact bytes, any change in the metadata block makes the files look like separate artworks, so the gallery shows visible duplicates. SVG files that differ only in their metadata should count as the same artwork and merge into one post. PNG files and files that differ in the drawing itself must still stay apart.

Today `ArtworkDedup::collapse` first merges entries that resolve to the same canonical path. It then reads a file only when another entry has a file of exactly the same size. `digestOf` streams the file into a SHA-1 and gives up, returning an empty digest, when the file cannot be opened or is larger than `kMaxCompared`. Two copies of one drawing with different `<metadata>` blocks almost never have the same size, so they are never read. Even when they are, the whole-file hash differs.

I'll make `digestOf` read the file into memory and, for names ending in ".svg" in any case, cut out every span from "<metadata" through "</metadata>" before hashing. If a "<metadata" has no closing tag, I stop removing and hash what is left rather than guess. The size pre-filter has to go, because it compares raw sizes, and the whole point is that files of different sizes can now have equal digests. Every entry with a file now gets a digest, and entries without a file get an empty one as before. That means reading every file instead of only the size-matched ones. The 16 MiB limit still bounds each read, because the size check comes before `readAll`. Stripping text instead of parsing the XML keeps this cheap and avoids a dependency. The cost is that a literal "<metadata" inside, say, a text element would be cut too, which I accept. The header comment of `ArtworkDedup` needs to say that SVG identity now ignores metadata.

A test should pin down four things. Two SVGs that differ only inside their metadata collapse into one entry, and the first entry keeps its place and gains the other's name as a tag. SVGs whose drawings differ stay separate. PNGs still compare byte for byte. An SVG with an unclosed metadata block still gets a digest.